When a MIDI track chunk's declared length is too long, the parser can trust it if the bytes it points to happen to look like a chunk header. It then skips the real next track that starts right after the end-of-track event and loses music. Such files should load every track correctly.

Today, after reading a track up to its end-of-track event, ParseTracks moves `at` to `chunkEnd`, the end given by the chunk's length. It does this only when `chunkEnd` lies past `at` and either equals the file size or has a chunk header at it. Otherwise it keeps `at` just after the end-of-track event. The header check is weak. A length that is too long can land inside the next track's event data, where some bytes happen to look like a chunk header. The parser then jumps past the real next "MTrk" that sits right at `at`.

The fix is to look at `at` first. If IsChunk(bytes, at, "MTrk") holds, a track header is right there, so `at` stays and the length is ignored. A correct length ends exactly at that header anyway, so `chunkEnd` equals `at` and `at` would not move. Other chunk kinds at `at` still go through the old path.

I'll also update the file-format comment at the top. A test should build a file whose first track's length is too long and lands on header-like bytes inside the second track, then check that both tracks are read.